The handlers that open the interest-rate selection list are wired in scattered places: the main window's calculation page and the navigator's row entry. The rate list should own the wiring of the fields that open it, keeping their behaviour unchanged.

Today `CalculationPage::wire_step_fields` binds double-click and right-click on `Edit2` and `Ed0_kin` to `TForm1::open_rate_list` under `FailureRule::Calculation`. `TForm4::wire_row_entry` binds the navigator's `Edit1` right-click to `Edit1RightClick`, which forwards to `open_rate_list`. So two unrelated forms both need to know about the rate list. I will have `TForm7` wire these fields from its own constructor. I will also move `Edit1RightClick`'s definition next to that wiring. This follows the pattern used elsewhere: the comparison window wires `TForCur::Button6`, and the study window wires the navigator's study buttons.

The `on_exit` handlers that hide the list stay on the calculation page. This approach relies on construction order. `TForm7` must be built after `main` and `navigator`, and nothing later should overwrite these handlers; both points are worth checking in `App`. A test should confirm that double-click and right-click on both main rate fields, and right-click on the navigator's `Edit1`, still open the list, with failures on the main fields still handled under the calculation rule.